Two public copy helpers, the strided 16-bit copy CopyMem16i and the float copy vCpy, have no tests, and probably nothing in the code base exercises them. A regression in either would go unnoticed. I want a test that pins down what they do now: which elements get written, how an overlapping move behaves, and what a zero-length copy does.

As I read the call order, CopyMem16i takes a source, a destination, a count and a stride. vCpy takes a destination, a source and a count. I still need to search the project to confirm nothing else calls them. If that holds, no other test covers them indirectly, and the only way to catch a regression is to test them directly. I'll put the test beside the other SuppressorConfig checks and note in a comment that it is their only check.

The key behaviour of the strided copy is that it writes only every stride-th slot. So I copy three elements at stride 3, starting at offset 1, into a zeroed destination, and compare all nine slots. That way any stray write outside the lane shows up. The second case is a move down within one buffer at stride 1. It pins the ascending order: the first six slots get the shifted values and the last three keep their old ones. For vCpy, a count of 0 must leave the destination untouched, and a full count must match the source byte for byte. I'll use memcmp so every element is checked in one comparison.